Converting an old-format window status file writes the window's position and size straight from the file's text, skipping the range checks that loading a current-format file applies. Out-of-range or non-numeric values from old files can therefore reach the window. Both formats should be checked the same way, with a system-log line whenever a stored value is replaced.

Today `TimerWindowStatus::load` reads the plist and copies the values of the keys the status holds, whatever their type. It then calls the private `keepBoundsInRange`, which holds positions between kLowestPosition and kHighestPosition and sizes between 0 and kLargestSize, and logs each correction. `AppDocument::_convertOldWindowStatusFile` does its own copying instead: it writes each WINDOW child's VALUE attribute as text into `propertiesList()` for matching keys, so none of that checking runs. I want one public entry point that takes a `Dictionary` of values as read, so the header needs `platform/Dictionary.h`. `load` reads through it, and the converter gathers every child into a dictionary and hands it over. That way both the key filtering and the bounds live in one place. Making `keepBoundsInRange` public and calling it after the converter would still leave the filtering duplicated.

The old format stores text, so the check has to read numbers out of strings. Text that is no number should become the key's default and be logged: 0 for left, top, width and height, and for the iconized position the value derived from the main screen, so that default has to be shared with `defaultStatus`. Structures in a key's place and unknown keys stay ignored. Tests should cover four cases. An out-of-range position or size is held at the nearest end with a log line. Non-numeric text gives the default. Extra keys change nothing. A converted old file with an extreme width ends up clamped.